When a point of one body rests on the top face of a gel close to the edge of one of its side faces, the contact search can choose that side face. The point lies behind the side face's plane but is really outside the gel. The contact then pushes the point out sideways at the push-out speed, so bodies that should sit still on top of a gel slide or jitter off its edge. A point resting on a face it projects into should not get a contact with a farther face it merely lies behind. Genuine penetrations must still produce contacts as before.

Right now `findPairContacts` walks the candidate faces for each point, and every time a face gives a contact nearer than `limit`, it writes that contact straight into the list. It calls `ZAddToCList` when the tail belongs to another pair of bodies, and `ZMergeToCList` otherwise, so a later, nearer face of the same point replaces the tail. It then reads `sr` and `tr` back from `list->tail->hit`. Because the list is updated face by face, the code never sees a point's faces all together before committing. It has no chance to notice that some other face shows the point to be outside.

The bad case is a point on or just above a top face near its edge with a side face. The side face's plane passes under the point, so `dot(sub(F, Pc), n) > 0` holds for it, and `behind` can hold too if `dist` is under `kBehindReach * h`. That lets the side face win as a "moving" candidate. The top face is the truthful one: the point is in front of it and projects inside its s,t square. So a face the point is in front of, projects into, and is nearer than the chosen face is evidence that the chosen behind-contact is spurious.

My plan is to keep the best contact for the point in a local `ZContact`, recording face, normal, hit, face point and offset, plus whether the point was behind that face right now. I also track `nearestFront`, the smallest `dist` over faces where the point is not behind and projects inside. I split the old `behind` into `behindNow`, which is just the side test, and `behind`, which adds the reach limit. The front check needs the plain side test, and the projection test is shared with `inside`. After the loop, if nothing was found, I move on. If the best contact is a behind contact and its distance, `fabs(best.hit.z)`, is greater than `nearestFront`, I drop it. Otherwise I emit it once, with the same tail rule as before. I take `hit.z` to be the face distance, probably signed, which is why I use `fabs`. That needs a check against how `hit` is filled. I could instead retract an already-merged tail, but the list has no clean undo for a merge that replaced an earlier entry. Deciding first and writing once is simpler and keeps one list operation per point.

`sr` and `tr` carry over from point to point and feed the `widened` test, so I now set them from `hit` directly while scanning. When I drop a contact, I restore the values saved before the point's loop, so a rejected face does not skew the next point's widened check. Front contacts, or behind contacts with no nearer front face, are kept unchanged. So are points with no front face at all, since `nearestFront` stays at `INFINITY`.

The old `if (list->full != 0) break;` loses its place, because nothing is written inside the face loop anymore. I need to confirm that `ZAddToCList` and `ZMergeToCList` behave sensibly when the list is full. If they don't, the full check should move to after the per-point emit. I also need to make sure the merge still only replaces a tail from the same point, which now holds because each point writes at most once.

Tests should pin down a few cases. A point resting on a top face beside a side edge must get either the top-face contact or none, and never the side one. A point truly inside, behind the nearest face, must still get its contact. A shared list across two body pairs must still append rather than merge. A dropped contact must not change the `widened` result for the following point.